The SQLite backend accepts whatever keys a connection string carries and quietly drops the ones it does not use. A typo, or a key like Password or Timeout that means nothing to SQLite, then goes unnoticed. Such keys should be refused by name, and the error should list the keys SQLite does know.

Right now SqliteBackend::openDatabase reads "Data Source" through cs.required and gets the mode through openModeOf. Every other key in the parsed ConnectionString is ignored. If a user misspells "Data Source" they get a missing-key error, but a misspelled "Mode", or a leftover Password or Timeout, is simply dropped. The connection then opens in a way the user did not ask for. ConnectionString now has refuseUnknownKeys(known, providerName), which raises InvalidConnectionString naming the offending key and listing the keys the provider knows. It also lets inert ADO keys such as "Persist Security Info" through. I keep a per-backend list, kKnownKeys, holding "Data Source" and "Mode", and call the check first, before any key is read.

The test for ConnectionString already checks that matching is case-insensitive, that Persist Security Info is accepted, and the exact message text, for example for Password. What I don't yet know is whether "Provider" passes the check. The test accepts a string starting with provider=SQLite while "Provider" is not in the known list, so the check probably skips it itself. I should confirm that. The other backends probably need the same call with their own key lists, and those backends still need a look.